PDF rendering uses extra cores only to compress pages. Laying out a page, replaying its pieces and drawing it with the PDF writer all happen one after another on the calling thread, so large reports take longer than they should on multi-core machines. When more than one thread is allowed, the engine should draw each page while it lays out the next. One thread should still mean everything runs on the calling thread. The PDF must stay byte-for-byte identical whatever thread count is used, and the `--threads` help text should describe the new behaviour.

Today `RenderReport` builds a `PdfSurface` with `options.threads` and hands it straight to `DrawReport`. That thread count only controls page deflation, so layout, replay and drawing all share the calling thread. I want to put a `PipelinedSurface` between the engine and the `PdfSurface`. The engine keeps laying out and replaying on this thread, and the PDF writer draws the previous page on a second thread. The pipeline needs page control on its drawing thread, so I will give it a small `PdfPages` adapter that forwards `StartPage`, `EndPage` and `Finish` to the surface. That is simpler than teaching `PdfSurface` about threads itself. I will keep the direct path when `threads == 1`, and also when `threads == 0` and `hardware_concurrency()` reports fewer than two cores. A second thread gains nothing there, and "1" has to keep meaning everything runs on the calling thread.

Running two threads exposes shared state. Text metrics on the layout side can fill a font's glyph and advance tables from the FreeType face while the drawing thread uses that same face. A FreeType face must not be used by two threads at once, so `FontFile` needs a mutex around the fills in `GlyphIndex` and `GlyphDesignAdvance`. Other shared caches the surface touches probably need checking in the same way. Interrupt handling and stop checks on the pipelined path still need a look, because the Cairo branch sets a stop check and the PDF branch does not.

The `RenderOptions::threads` comment and the `--threads` help text should say that the threads draw pages as well as compress them. The page-order test should pin down byte identity. I will render a two-thread reference with held pages, then compare it against one and two threads at each piece limit (held, zero, and a limit of 40 that the report passes partway through), except two threads with held pages, which is the reference itself. The page count must match too.